There is no way to stop a queue that is running. A script the program started can only be left to finish, and when it is ended by other means, the programs it launched (x264 and the rest) keep working in the background. The frontend needs to end a running script together with everything it started, and everything those started in turn, so that "Stop the queue" really stops the work. Each script's console also opens normal-sized and takes the front, covering the window whose progress the user wants to watch. It should open minimized and leave the window in front.

Right now `Win32Processes` starts a script with `CreateProcessA`, or in the other path with `ShellExecuteExA`. Both ask for `SW_SHOWNORMAL`, so each new console comes up full-sized and takes the foreground. The class keeps the process handles in `started_` and can tell whether a script has ended, read its console title and set it to idle priority. Nothing in it ends a script. Calling `TerminateProcess` on the handle alone would not do the job either, because Windows does not take a process's children down with it. The x264 that a batch file launched would keep running and keep writing its output.

I'll add `end_tree(pid)` to the `Processes` interface and implement it here. A job object would be the obvious tool. But `started_` also holds scripts that an earlier run of the program started and that this run is only watching again. Those were never created under any job of ours, so a job object would not cover them. Instead I'll walk the process list with a Toolhelp snapshot and collect every process whose parent is already in the tree. The walk repeats until a pass adds nothing, so grandchildren get picked up too.

The order of operations matters. I collect the descendants first. Then I end the script, so it cannot launch the next command line. Then I end what was collected. While that happens, a descendant may have started another process, so I take fresh snapshots and end the newcomers, for up to 5 rounds. Finally I wait up to 5000 ms for the script's own handle so the caller sees it gone. If the pid is not in `started_`, or its handle is already signalled, the call returns false, which matches the interface's "False when it was not running".

Parent IDs are a trap. Once a parent has died, its number can be reused, and some unrelated process could then look like its child, or a process could list a dead parent whose number a tree member now carries. So I compare creation times from the existing `creation_of`. A candidate created before the root script (`since`) is skipped. If I can't open a candidate to read its creation time, I still include it rather than risk leaving a real child running. If the root's own creation time is unknown, `since` falls back to 0, which disables the filter. The `tree` set is kept across rounds, so later snapshots only return processes not seen before.

For the console, switching both start paths to `SW_SHOWMINNOACTIVE` keeps it minimized and off the foreground, and the interface comment for `start_script` needs to say so. Every other implementation of `Processes` needs `end_tree` as well. The recording fake in the front-end tests should log "end <pid>" and return true only the first time for a given pid. Tests should then check that stopping the queue ends each running script exactly once and that a second stop reports that nothing was running. The Win32 tree walk itself is probably best checked by hand: a batch file that launches a long-running child, then a stop, then confirming the child is gone.